Every struct table builds all 256 entries when it is created, even though most conversions reach only a few of them. A table should pay only for the entries its symbols actually use. Held entry references must stay valid, and the dumped output must not change.

Today `StructTable` constructs a vector of `struct_table_size` entries, each with its own strings, whenever a table is made. `entry_at` clamps the index to 0–255 and bumps `touched`. `dump_struct_table` reads `entries[i + 1]` and walks runs of `MEMBER` entries, bounded only by `struct_table_size`. I want to start with an empty vector, reserve room for all 256 entries, and have `entry_at` emplace entries up to the requested index. Because the index is clamped below the reserved capacity, growth never reallocates, so references the walk holds stay valid while it adds other entries. Resizing without the reservation would move them. I delete copying, since a copied vector need not keep that capacity.

Code that indexes past the entries made would now run off the vector. In the dump, the lookahead and the member run need a bounds-checked check that treats unmade entries as zero, so not a member. Other readers of `entries` probably still need a look. Clearing only goes up to `touched`, and every entry below that was made by `entry_at`. Tests should pin three things: the entry count grows to index plus one, it caps at 256, and addresses stay stable. They should also check that a table whose last made entry is followed by nothing still writes its names without reading past the end.